On the display page, the switch "Heading with the mean heading between the lines" starts unchecked. As a result, the values overlay leaves out the heading rows until the user ticks the box by hand. The heading should show from the start, in the same way as the other core rows such as acceleration, pitch and roll, and pressure.

The helper `own_check_box` builds a `platform::CheckBox` with only the controls, a name and a text, so every switch made in `make_switches` starts unchecked. `disp_heading` is one of these, so the heading rows are hidden by default. The overlay switch table elsewhere already carries an on-at-start flag per row, and acceleration, marked events, geomagnetism, pitch, temperature, pressure and VeDBA are on there. The heading should behave like them.

I'll give `own_check_box` an optional `checked` argument that defaults to false and pass it through to the `CheckBox` constructor, which probably already takes an initial state, though I should confirm that. Only `disp_heading` passes true. Because of the default, the other callers keep their current behaviour. Setting the box after construction would also work, but it could fire a change before the caches are wired, so an initial value is cleaner. A test should check that a fresh app prints the heading row in the values overlay without anyone touching the box, and that the min / max / mean switches still start off.